At the moment a channel set can only be built from our own text format. Nothing reports or fixes records that point at a satellite, antenna or transponder that is not in its list, and nothing clears out records that no channel uses. Users also want to import channel lists from Galaxis Editor MAX files and SatcoDX SDX files. We need a check that reports broken references without changing anything, a repair that removes them, a clean-up of unused records, and loaders for both formats. A loader must cope with full lists, cancellation and malformed input without leaving a half-valid set behind.

Today the class fills itself through ParseTxtLine, pass by pass. It has no way to say whether the references between channels, transponders, antennas and satellites hold together, and no importer for other editors' formats. Everything here is new surface on the class, so I am planning the declarations and their contracts first. The bodies go into the matching source file, and they probably reuse the existing list and validity handling, which still needs a look.

The central rule is what counts as "missing". I treat a reference as missing whenever its record is not an entry of its list. That covers the default record, a deleted record and a reference that was never set, and it keeps the check, the repair and the loaders consistent with one another. Only channels make a record used, so the "unused" test never has to chain through transponders. Check is const and takes an optional line vector. It empties that vector, reports that the set is not valid, then orphaned transponders and antennas, then per channel its missing satellite, antenna and transponder. Repair follows the same order but deletes. Orphaned transponders and antennas go first, because removing them can expose channels that now point at nothing. Each list is walked from its last record to its first, so deleting does not disturb the records still to be visited. Repair leaves Valid alone on purpose, so it does not claim the set is now valid. DeleteUnused goes satellites, then transponders, then antennas. A transponder or antenna that a channel still uses survives even when its own satellite goes, and Check will then flag that satellite as missing. I prefer that to silently deleting channels.

The Unused* accessors return the last unused record, or nullptr. Find-or-add needs exactly this: when a list is at capacity, the last unused record is overwritten in place instead of failing outright. A reused satellite keeps its transponders and antennas. This is a known trade-off that I am writing down rather than hiding. The Find functions return the first match. A null satellite stands for the default satellite, and nullptr comes back only when nothing matches and nothing can be added.

For MAX files, LoadFromMax clears the set and lays down the 24 numbered satellites, each with an actuator antenna at the same position. It then reads section 1 as transponders and section 2 as channels under a wait box with Cancel. It returns read, cancelled or format error as int constants. A cancelled load keeps what was read but marks the set not valid. A format error leaves the set empty and not valid. ParseMaxRecord rejects records with fewer than 11 or 7 fields, appending nothing, and ignores other sections. MaxNumber is a free function covering the four field encodings. The "0x" hex mode returns 0 for text under 2 characters, and every mode returns 0 for empty or malformed text. For SDX, LoadFromSdx accepts lines starting with "SATCODX" in any case and skips orbital positions outside 0 to 3600 tenths. It returns SdxListFull, with the set not valid, when a list is full and every record in it is used.

Tests should pin down the following. Check changes nothing and reports in the stated order. Repair deletes orphans before channels and leaves Valid untouched. DeleteUnused keeps a used transponder whose satellite is removed. Find at capacity reuses the last unused record. A short MAX record gives a format error and an empty set, and cancelling leaves a partial set that is not valid. Each MaxNumber mode must be covered, including the empty and one-character cases. SDX parsing needs lowercase "satcodx" lines, the 3600 bound and the list-full result.